At 1024 × 700 the diagram is squeezed in beside the panel. It is too narrow to read, and the window still cannot show everything. When a result warns about impossible inputs, the banner appears above everything and pushes Calk and Close down. The stale note can sit under the buttons. The keyboard focus is hard to see on the teal and purple panels. In a narrow window, the panel and the diagram should each get the full width in turn. Warnings should not move Calk. The note should stay clear of the buttons, and focus should be visible where it matters.

Today the window is a vertical layout: the warning banner on top, the splitter below it. resizeEvent only calls arrangePanel and splitWidth. splitWidth gives the panel what the diagram's minimum leaves, so at a small width both sides end up cramped. Because the banner sits above the splitter, showing it takes height from the whole window. Calk and Close then shift down whenever a warning comes or goes. The stale note has a fixed design rectangle at (160, 15) with a width of 1200 and a 20-point font. It pays no attention to where arrangePanel places Button2 and BitBtn1, so in some arrangements it lands under them.

My fix is to decide per resize whether both views fit. The room is the window width minus the splitter handle. If that room, less the three columns (kColumnsWidth plus the scroll bar), leaves fewer than 600 design pixels for the diagram, the two take turns. I use a QTabBar with the RoundedWest shape, in a horizontal layout beside the splitter, because a tab bar at the side costs no height. A QTabWidget would reparent the panel and the diagram. Collapsing one splitter side would leave the user nothing obvious to switch with.

The tab index only toggles the visibility of controlScroll_ and diagramPanel_. The splitter stays, so split_ and the side-by-side path are left alone. There is a catch: a hidden diagram bounds the splitter to the panel's width until the next layout pass. To handle it, showViews flushes the posted LayoutRequest events on the splitter and the window and activates the layout right away. While turns are on, splitWidth returns early, since the shown view takes everything. arrangePanel measures its room past the tab bar's width instead of the handle's. The state change should only fire when turns flips, so that ordinary resizes don't re-show widgets.

The banner moves into the diagram panel, above the plot, so it can never move Calk. In turns mode with the panel's tab selected, the banner is then out of sight. To cover that, I filter its ShowToParent and HideToParent events and put a warning icon on the diagram tab while it is shown.

For focus, I add a QFocusFrame painted yellow. It follows QApplication::focusChanged and sits only around Calk, Close, or a radio button inside Panel2. Destroying the controls moves the focus, so the destructor has to disconnect first, or markFocus would touch dead widgets. The stale note gets a 16-point font with word wrap. arrangePanel places it between Calk and Close, 12 design pixels from each, at Calk's height. Separately, the heads and surfaces tables need the current digits when they are created. digits_ should start from kStartDigits rather than a literal 15.

The tests should pin down the following at 1024 × 700. The tab bar is visible on its first tab and the diagram panel is hidden. Every named control can be scrolled into view. On the second tab the scroll area is hidden, the plot lies within the window, its width is at least three quarters of the window, and it has its minimum height, with the heads table in view. Switching back shows the panel again. After Calk at 15 digits, neither table should cut a number or a head, both on the diagram's turn and side by side at 1280 × 720.